The settings that shape inserted error handlers and tidied code are not passed in by the module-wide and project-wide commands. Each routine's work is left to pick up the settings on its own. A single command that runs over many routines has no single, stated source of settings. The engine calls also cannot be driven with a chosen configuration. Every command (add handler, tidy, tidy declarations, and the browser and cursor paths) should act on settings that its caller hands over. A whole module or project run should read them once and apply the same ones to every routine.

Today RunModuleCommand and RunProjectCommand give RunOnModule or RunOnProject a lambda that captures only the command. For each routine it calls RunCommandOn. That call sends Add to AddHandler, and sends Line and Tidy to LineOrTidy. AddHandler calls errorhandling::AddRoutineErrorHandling with the member, the kind and a message string. LineOrTidy calls tidy::Tidy_Declarations with just the module, or tidy::Tidy_Routine with member, kind and true. None of these calls carries the user's settings. The engine probably fetches them itself wherever it needs them, for example for templates and indentation, and so does so once per routine inside a single run.

I want the engine entry points to take the settings as a parameter, and each command to decide where they come from. For a module or project run, the natural place is the top: RunModuleCommand and RunProjectCommand each call settings::Settings() once, bind the result to a const reference, and capture that reference in the lambda beside command. RunCommandOn gains a settings parameter and hands it to AddHandler or LineOrTidy. Those pass it on to AddRoutineErrorHandling, Tidy_Declarations and Tidy_Routine. AddLineNumbers_Mem stays as it is, since numbering does not depend on the settings. The declarations early return in AddHandler still takes no handler, so the settings go unused there. The refusal check through analysis::ChangeRefusal is unchanged. The other choice would be to call settings::Settings() inside RunCommandOn for every routine. That keeps the signature small but leaves the per-routine lookup in place, and the cursor path and tests cannot supply their own record.

Capturing by reference needs a lifetime check. The lambda is used only during the synchronous RunOnModule or RunOnProject call, while the local reference is still in scope. If Settings() returns a reference to stored state, that is fine. If it returns a value, the const-reference binding extends the temporary's life to the end of the function, which also covers the run. I should still confirm that RunOnModule does not keep the callable after it returns. One more point: if Settings() returns a reference to live state, a settings change made during a run would still show through. Reading it once fixes the object in use, not its contents.

The signature changes spread to other callers. The cursor commands call RunCommandOn for Add, and call Tidy_Routine and Tidy_Declarations directly, so they must pass settings::Settings(). The routine browser's InsertEH, RemoveFrom, TidyRoutine and Rejudge need the same for AddRoutineErrorHandling, errorhandling::RemoveOld, the tidy calls and analysis::JudgeRoutine. InsertEH can read the settings once before its loop over the selected rows. I need to add the settings_record.h include in each of those files. The QV_PASS_UP wrapper around RunCommandOn keeps its module and routine names.

The engine headers and definitions need the new parameter threaded into whatever currently reads the settings internally. I'll have to go through errorhandling and tidy to make sure nothing deeper still fetches the settings on its own. Otherwise passing them in would only be cosmetic.

The tests compare a fixture run against a twin project where the engine functions are applied by hand. Those twin calls must now pass settings::Settings() explicitly, and the expected text must stay the same as before. That pins down that threading the settings through changes no output under the default configuration. It would also be worth one test that builds a non-default record, runs RunCommandOn with it, and checks that the inserted handler or the tidied text follows that record rather than the global one.